The map tool reads Tiled JSON maps, but several common map files get a poor response. A number too large for a double escapes as an uncaught library exception, not as a message with line and column. An external tile set saved in Tiled's XML form only produces a "not JSON" complaint. Layers and objects hidden in the editor are still converted. A layer moved by an offset is silently placed wrong. Each of these should get a clear message that names the file and position and says what to do, and hidden content should be left out and listed.

Right now ParseJson catches only Json::parse_error, so it can give a line and column only for syntax faults. When nlohmann's parser meets a number beyond a double, it throws out_of_range (id 406, "number overflow parsing '<number>'"). That exception is not a parse_error, so it goes straight past ParseJson and TILED_ParseMap. The same holds for any type_error the Reader might trigger. I want ParseJson to turn every Json exception into a message. In the overflow case I pull the number text out from between the quotes in e.what(). Then I look for it in the source so I can report its line and column with the existing LineAndColumn.

Finding the number needs some care. A plain find could land inside a string value, or on the tail of a longer number. So I scan the text while tracking whether I'm inside a string, skipping escaped characters. I accept a match only when the character before it is not part of a number (a digit, '.', '+', '-', 'e', 'E'). If the number still can't be found, the message drops the position and keeps the number. If the what() text doesn't have the shape I expect, or the id isn't 406, I fall back to "not JSON (...)". I would rather not parse the library's message at all, but it carries no byte offset, so this is the practical route. As a last defence I also wrap Reader::Map in a catch for Json::exception, even though the reader checks each value's kind first.

For an external tile set, the .tsx form currently reaches ParseJson and gets a misleading "not JSON". Before parsing I check whether the extension is .tsx or whether the first non-blank character, after skipping a UTF-8 byte order mark, is '<'. In that case I fail at "<where>.source" and tell the user to save it as .tsj or to embed the tile set in the map.

For hidden content, I add a static helper that treats "visible": false as hidden, and only when the value really is a boolean. Hidden layers and objects are skipped, and their positions go into a new hidden vector on TILED_MAP, which the header has to declare and document. A hidden group is skipped whole. For objects, I first read the optional "id" with the existing Int helper in the range 0..INT32_MAX. When it is present, I add "(id N)" to object.where, so both the hidden list and later errors point at the object as Tiled shows it. The sign tests rely on that.

Layer offsets: the engine cannot show a shifted layer, so I read offsetx and offsety with Number. If either is non-zero, I fail with "the layer is shifted by X, Y pixels; set its offset to 0, 0 (move its tiles instead)". The values are printed through ostringstream, so 16 reads as "16" and -8.5 as "-8.5". The offset check covers group and object layers too, and it runs after the hidden check, so a hidden shifted layer is simply left out. The check only looks at each layer's own offset. I'm not summing the offsets of nested groups, because any non-zero offset is refused anyway.

Tests should pin down: 1e999999 at line 1, column 37; -2E400 after a newline at line 2, column 5; the offset messages for a tile layer, a group with -8.5, and an object layer; and an XML tile set refused with the way to save it. Hidden layers and objects leaving the output also needs a case. The header comment needs updating for the hidden list and the new refusals.